The search and offer paths in the SOME/IP transport each duplicate the same queue-then-flush logic. Each appends (service, instance) under the pending lock, posts a flush on the first entry, and swaps the list out later. Keeping two copies in step is error-prone. They should share one implementation while batching behaviour stays exactly as it is.

Right now `search` and `offer` each lock `pending_mutex_`, push onto their own vector (`searches_to_flush_` or `offers_to_flush_`), and post their flush to the discovery thread only when the vector's size becomes 1. So the first call of a burst schedules the flush and later calls just ride along. `flush_searches` and `flush_offers` both open with the same swap-under-lock block. The logic is identical and differs only in which list and which flush member it uses.

I'll add a private `queue` helper that takes the list and a pointer to the flush member function. The posted lambda captures `this` and that pointer. A `take` helper does the swap under `pending_mutex_`. I'm choosing a member pointer over a std::function because both targets are members with the same signature. A type alias for the (service, instance) pair keeps the declarations readable. The `sd_mutex_` locking inside the flushes stays as it is, and `take` must release `pending_mutex_` before the flushes take `sd_mutex_`. Tests should still check that a burst of searches or offers posts a single flush and that all queued entries go out in it.